The step that positions a sale document's header on its row and reads its UUID and CustomerUUID is written out twice: once when a sale is loaded from packets, and again for the bonus sale in the JSON processing path. The two copies can drift apart. I want this header-reading behaviour defined once, on the sale document, so that both paths read the keys the same way.

Today LoadSaleDocument calls First on the header and, if the header is not empty, fills UUID and CustomerUUID with Text. ProcessSaleJsonData does the same for the bonus document, but it returns an empty string straight away when the header is empty. The natural home for this logic is TSaleDocument itself, since every step reads those two keys from it. So I am adding a small member that calls First, returns early on an empty header, and otherwise sets both fields. I prefer this to a free helper in TPOSSales because the data it touches all belongs to the document. Both call sites then use it.

There is one real difference between the two copies. The bonus path stops early on an empty header, and the shared member only returns from itself. After the switch, ProcessSaleJsonData goes on to call SaveSale with an empty header and returns bonus.UUID, which is empty. The return value is the same as before, but SaveSale now runs where it did not. I still need to check whether SaveSale tolerates an empty header. If it does not, the caller should test for an empty header itself. A test should cover a JSON payload with an empty Bonus.SaleDocument: it should expect an empty result and no saved rows. A second test should confirm that a normal load still fills UUID and CustomerUUID from the first header row.